When the line cannot take a character just now, TransmitChar fails with a general failure. On a held line this makes escape characters and other out-of-band bytes get lost. The character should wait, ahead of any pending write's bytes, until the line is free, as the real serial driver does under flow control. ClearError should report it as waiting until the line takes it, and a purge of the output should drop it.

Today TransmitChar writes one byte through PutOutput. If nothing is accepted, it returns ERROR_GEN_FAILURE. On success it just sets txArmed_. Nothing remembers the byte, so a held line drops it. The Windows driver instead keeps such a character and sends it before any queued write data, and it shows it in COMSTAT's fTxim. I will store the byte in an std::optional<uint8_t> member and add PutImmediate. PutImmediate tries to hand the waiting byte to the line and returns true only when no byte is left waiting. Write and SynchronousWrite then call PutOutput only after PutImmediate succeeds, which keeps the byte in order ahead of their data. A second TransmitChar while one byte still waits returns ERROR_INVALID_PARAMETER. I chose that over queueing several bytes because the driver likewise holds just one.

Some edge cases need care. A pseudo-terminal's held output accepts bytes but keeps them, so after acceptance the driver may still hold the byte. For that I track immediateInDriver_ and clear it once the sampled outQueue reads zero. ClearError sets fTxim from both flags. PURGE_TXCLEAR drops the byte and clears both flags. A disconnect during the put marks the device gone, and TransmitChar then resets the byte and returns ERROR_DEVICE_NOT_CONNECTED. The terminal's escape sending probably needs to poll for this state. Tests should cover four things: the byte is sent first once the line frees, write data is held back while it waits, fTxim follows its state, and a purge discards it.